Opening many dumps at once is tedious today: every file has to be picked in the file dialog. I want to be able to choose a folder and have every recognisable file in it opened. Unrecognised or skipped entries should be reported, and a very large folder should only be opened after the user confirms.

The folder command needs a folder-picker dialog. All dialogs go through the FileDialogs interface, so that the tests can answer them. Today that interface offers only open-file and save-file requests. I am adding a pure virtual getExistingDirectory to it, which returns an empty string when the user cancels. QtFileDialogs wraps QFileDialog::getExistingDirectory. Every other implementer, such as the dump-opening stub, has to override it too, or it will no longer compile.

In this test fake, I give the folder dialog the same shape as the other two. There is a queue of answers where an empty string means cancel. When the queue runs dry it also answers cancel. Every request is recorded in folderRequests, so a test can check which starting folder was proposed. That is lastFolder_ if there is one, otherwise the folder of the last PM file opened. reset() must clear the new queue and the new list as well, or state would leak between tests.

Tests should pin down the following:
- Cancelling opens nothing.
- Files sort with "dump2" before "dump10".
- All vCard files become one document.
- Skipped entries appear in one message.
- More than kDocumentsWithoutAsking documents prompts a question first.